The spectator-port attack test is flaky on loaded machines. After the attack, it takes one 200 ms read of the watcher's stream and requires the last tick to be within 50 of the witness's current tick. Under load the live lines arrive late, so the test fails even though the relay works. The test should still prove the watcher follows in order, without gaps, but without a timing bet.

Today `expectWatcherFollows` reads whatever the watcher has after 200ms and scans it with a regex anchored on a preceding newline. That regex never matches the very first line of the stream. The test then compares the last tick against `witness_->ticks() - 50`, and the witness count is read at assertion time. Both numbers are moving, so the margin of 50 is a guess. On a slow machine the stream lags, and the check fails for reasons that have nothing to do with the relay.

I'd rather fix a target first: the witness's tick count at the moment of the call. Then I keep reading until the watcher has reached that tick, with a generous 60s deadline, stopping early if `closedByRelay()`. Because `available` returns the accumulated text, I track how many complete lines I've already scanned. That way each line is checked once, and a partial trailing line waits for its newline. Matching each line with `^tick ([0-9]+) ` also catches the first line. The gap check, ASSERT_EQ against last + 1, stays. The final expectation becomes reaching the target, with a message saying the watcher fell behind, and the closedByRelay check stays.

Simply widening the margin would only move the flakiness. The spectate test elsewhere gets the same treatment: it waits for a fresh status and then waits for the stream to catch up. The test should pin down ordering, having no gaps, and eventual catch-up, not latency.